When the player is stopped and the stop waits while holding the main thread, the player's state report can arrive on the player's own thread. The window then updates its status panel from that thread, although its controls belong to the main thread. State reports must always be shown on the main thread. They must also do nothing harmless if the window is already gone.

Today the state callback in CreatePlayer assumes every report arrives on the main thread. It wraps FFPlayer1State in Guarded and calls it at once, capturing the raw `this`. That assumption breaks during a waiting stop. The main thread is blocked inside the stop, so the player reports from its own thread, and FFPlayer1State then sets status text off the main thread. I considered always queueing the report. But reports that already arrive on the main thread should act right away, so ordinary state changes stay synchronous. So I check QThread::currentThread() against the application thread: on the main thread I call the report directly, and otherwise I hand it to PostToMainThread.

A queued report may run after the form is destroyed, so I capture a QPointer to the form rather than `this` and skip the call if the form is null. The queued call only runs if the stop's wait actually delivers posted events. The dispatcher's ProcessPending probably needs to send posted events explicitly as well as calling processEvents. The recording test form should note any SetStatusText call made off the main thread. The pause/stop test should then assert that this never happens after a stop.